When dispctl-gen fills a template, a supplied value whose placeholder is missing from the template, for example after a rename or a typo, is dropped without any warning. The generated file then silently lacks that text. Filling should fail with a clear message naming the template and the unplaced value, just as it already does for a placeholder that has no value.

Right now `fill` walks the template text looking for `{{`…`}}` pairs. For each name it finds, it looks the name up in `values`. If the lookup fails, it prints "no value for {{name}}" to stderr and returns `std::nullopt`. The check only runs in that one direction. Any entry in `values` that no placeholder asks for is never looked at, so a stale or misspelled key goes unnoticed and the output is quietly incomplete.

My fix is to keep a set of the names that actually got substituted while the loop runs. After the remaining text is appended, I go through `values` and fail on the first entry missing from that set. The failure uses the same stderr format and `nullopt` return as the existing error, with the wording "no place for {{name}}". I store `value->first` as a `string_view` because it points into the map's own key and stays valid for the whole call. A placeholder that appears twice simply inserts the same name again, which does no harm. The header comment on `fill` also needs to mention the new failure case.

Tests should cover three things. An unused value makes `fill` fail. A value used twice still fills correctly. A template with no placeholders succeeds only when `values` is empty.